The test rig's scripting command "rig fault" can only inject controller, acquisition, recording, motor, axis and ratchet faults. Scripts have no way to make the spindle overheat, to make the drive run far too slow or too fast, or to make tool wear run away. Those failure paths cannot be exercised from a script today. Scripts should be able to trigger each of these three conditions through "rig fault", with a clear usage message when the arguments are wrong.

Today `fault` looks the second word up in a static map of handlers and dispatches to it. Anything not in that map gets the usage text listing controller, acquisition, recording, motor, axis or ratchet. I can follow the same pattern as `ratchetFault`. Each new handler checks for exactly three words and a known third word, and returns an error string otherwise. It then takes the rig mutex through `rig.controller.rig().mutex()` before touching state, so the fault lands atomically with respect to the running rig. Spindle takes "overheat" and calls `rig.signals.overheatSpindle()`. Wear takes "run-away" and calls `runAwayWear()` on the rig. Speed takes "loss" or "over" and maps them to speed shares of 0.3 and 1.7 through `setDriveSpeedShare`. I chose those values to sit well outside the half-to-one-and-a-half band a test runs in, so the fault is unambiguous rather than borderline.

`overheatSpindle`, `setDriveSpeedShare` and `runAwayWear` probably don't exist yet on the signals and rig classes, so those need adding, and the usage string must list all nine fault kinds. Tests should confirm the following. Each fault kind triggers its effect. A wrong or missing third word returns its specific message. An unknown fault kind returns the updated list. The speed shares fall outside the tolerance band, so the monitoring actually trips.